The crash-report tests split one behaviour across two cases: one checks that this user's reports of the program are taken wherever it was installed, and a second checks that other programs, users and file kinds are left alone. Both build the same user ids. Fold them into a single case that still covers both sides, without losing any assertion.

At present `TakesThisUsersReportsOfTheProgramWhereverItWasInstalled` builds `user` from `getuid()` and expects `belongsToThisProgram` to accept an installed path and a home build path. `LeavesOtherProgramsUsersAndFiles` builds `user` again, plus `other` from `getuid() + 1`, and loops over names that must be rejected: another app, the `-helper` lookalike, the other user's report and a `.upload` file. These are two halves of one rule about which names count as ours. I am doing the same merge in the message history, server check and settings store tests, so this suite should follow the same pattern.

I rename the first test to `TakesThisUsersReportsOfTheProgramWhereverInstalledAndNoOthers`, declare `other` next to `user`, and move the rejection loop into its body unchanged. Every accepted and rejected name stays the same, so the test still pins down both the prefix-agnostic match and the strict match on program name, uid and `.crash` suffix. Nothing outside the test file needs to change.